The confusion matrix only scores the gestures of a model. A window or decision whose truth or answer is rest is dropped, so a gesture reported during rest never shows up in accuracy, recall or precision. Those false triggers are the errors a user notices most. I want rest scored as a class of its own: a model with n gestures should have n + 1 classes, and rest should get its own recall and precision. The most-confused pair should still name two gestures, because a false trigger is a different kind of mistake.

Today a `ConfusionMatrix` built for three gestures takes `add(recorded, chosen)` pairs and only counts pairs where both sides name a gesture of the model. A chosen value of 0 is thrown away just like a class beyond the model, so only active windows end up in `total()` and `accuracy()`. The evaluation uses this to fill the matrix with one entry per active window. Rest is never scored, and a hold reported as "no gesture" vanishes from the matrix instead of counting as a miss.

I want to make index 0 a real class, so a matrix for n gestures reports n + 1 classes. An index past n is still ignored. Then accuracy, `recall(0)` and `precision(0)` all follow from the same row, column and diagonal arithmetic, with no special path for rest. The one place rest needs care is `mostConfused`. If it counted the off-diagonal cells that touch rest, a model that fires too often would hide the pair of gestures actually worth re-recording. So it should look only at pairs among classes 1..n and keep naming the lower pair on a tie. In the evaluation, the rows probably have to hold per-step decisions, both rest and holds, rather than active windows. That makes totals differ between the exact and calibrated modes, and the evaluation tests need to change to match.

The unit test should pin down the following:
- the class count of 4 for three gestures;
- that only the out-of-range pair is dropped, giving 11 of 12;
- accuracy including the rest diagonal, 5/11;
- recall and precision for rest, both 1/2;
- unchanged gesture recall and precision;
- that the tie between 1–2 and 2–3 still names 1 and 2 with two windows, even with rest confusions present.